The sources are formatted inconsistently. Include order, brace placement, switch-case indentation, comment spacing and line wrapping differ from file to file. This file has unsorted includes and a long single-line if. The code should follow one consistent style, so diffs stay clean and reviews focus on real changes.

In this file the include of core/settings/settings.h sits before core/base/interaction.h and core/base/value_texts.h. That breaks alphabetical order. In change_member_balance, the check after stored_balance puts `if (!ok)` and the long fail_reported call with its QStringLiteral message on one line. The other files have similar drift: namespace braces on their own lines, a single space before trailing comments, case labels flush with switch, operators leading wrapped lines, and an empty constructor body spread over two lines. The cause is the lack of one enforced style, not a bug.

I move the settings include to the end of the block and break the if so fail_reported sits indented on its own line. I keep the message text, its arguments and the control flow exactly as they are. Nothing should change behaviour, so the only check is that the project still builds and existing behaviour tests still pass. A full reformat pass is probably better than hand-editing single spots, because the same rules then apply to every file.